Recomputing a terrace table is slow on large archives. Before any room is recomputed and written back, the whole table is pulled into memory: every column of every row for the table's code, not just the few a computation needs. With thousands of rooms this wastes time and memory up front, and the progress dialog sits idle before it starts moving. The recount should read only what it uses, once, and give exactly the same results as today: same rooms, same order, same values written, same counts of rooms and bad rooms.

Right now recomputeTable calls db.select on SUP_COEFF_VOL filtered by CODICE, which returns a full Recordset with every column. The code then looks up the position of each field in readFields() plus TerraceRoom::writtenFields(). For every row it copies those values into the TerraceRoomValues record, computes, and writes through RoomWriter by rs.rowidAt(row). The cost is the generic select loading every column as variants. The loop itself only ever touches the named fields and the rowid.

I will build the query myself. It selects rowid followed by the joined field list, uses WHERE CODICE IS ? so a null code still matches the way a plain equality would not, and orders by rowid so rooms are visited in a fixed order. I run it with a prepared statement and forEach, the way the condominium totals calculation now reads its rooms, copying each row's fields into a small struct of rowid plus a QVariantList. I want to stream the rows, but I can't write while the cursor is open. The rows are rewritten inside the same transaction, and changing a table while a SELECT is stepping over it can skip or repeat rows. So everything is collected first, into a std::vector, and only then does the write loop run. That is still far less than the full recordset.

Field i of the list maps to column i+1 of the row, and the rowid comes from field(0).integer. The progress maximum stays at least 1 when no room matches. Which fields a computation reads and the write-back path through RoomWriter do not change, so I need `<vector>` and nothing else here. I should check that writtenFields() and readFields() never share a name, since a duplicate column in the SELECT would be harmless but untidy.

A test should recount a table of many rooms and check the rooms count, the bad rooms count, and the written SUP_CONVENZIONALE and VOLUME values against the old behaviour. It should include rooms whose values fail to compute, and should confirm that rooms under other codes stay untouched.